Command arguments that arrive as JSON, whether from the page's script messages or from the HTTP server, are parsed with no bound on how deeply arrays and objects may nest. Very deeply nested input should be refused with a clear error message, the same way on both entry points.

Today Bridge::handle reads the "json" text property and calls nlohmann::json::parse directly, with exceptions off. It answers "the command's arguments are not valid JSON" only when the result is discarded, so any nesting depth is accepted. The HTTP Server does the same parse on req.body, with "{}" standing in for an empty body. The parser keeps its own explicit stack rather than recursing as it descends, so nesting depth is limited only by memory. I want one shared app::parse_json_body that scans the text for nesting depth first, ignoring brackets inside strings and escaped quotes. If the depth is over kMaxBodyDepth it returns an error, and otherwise it parses.

Putting this in one helper keeps both call sites in step. Each one just forwards parsed.error(): to error_json in the bridge, and to a 400 reply in the server. I'm doing the scan before parsing because nlohmann exposes no depth limit during its own parse. Tests should check that depth exactly at the limit is accepted and one level over is rejected with the "nested too deeply" message. They should also check that brackets inside strings, including after an escaped quote, are not counted, and that malformed JSON still gets the old message.